The details form decides where to centre itself by reading a global application window held by the SDK wrapper, and SDK loading only reports a bare yes or no. Callers should instead say which window the details form centres on, and a load failure should carry a message for the user. This benchmark has to keep building and running against those signatures.

This benchmark file builds a large set once in BigSet, which exits when Smsdk::Instance().Load() fails. A Details fixture then opens TCalInfoForm::ShowDetails on that set, with a modal responder that cancels it. Load is becoming a result object: the main form now reads its Message() and tests it with a plain negation. So the truthiness test here no longer states the intent, and I check it with Ok(). I keep the fixed stderr text and the exit, because a benchmark has no user to show the message to.

ShowDetails now takes an owner to centre on, in place of the global Smsdk::ApplicationWindow. No window is shown in the benchmark, so I pass nullptr. The form then skips the move and only fills its listing, which is what should be timed. The test helper for ShowDetails needs the same nullptr argument. The benchmark has nothing new to assert; it only has to compile and still run the fill.